ASSetPropFlags only honours the low three bits (don't-enumerate, don't-delete, read-only) and discards everything above them. Real players also use higher bits to hide a property from movies older than a given SWF version. Content depends on this: the `flash` package and `MovieClip.attachBitmap` should be invisible to SWF 7 and earlier movies until a script unhides them with ASSetPropFlags. Today `flash` is not created at all below SWF 8, so those scripts cannot reach it. The version-hiding behaviour should match the player. Hidden names should also not block fresh assignment, deletion checks or for..in.

Right now the ASSetPropFlags builtin masks both the set and clear arguments with 7 and maps them through a small lambda onto the three PropertyFlag values. Any higher bits a script passes are silently lost. PropertyFlag is an unsigned char enum, and Property stores flags in an unsigned char, so there is no room for version bits anyway. The flash package only exists when hasFlashPackages says the version is at least 8. There is no notion of "present but hidden until unhidden".

The root need is a per-property visibility rule keyed on the movie's SWF version. I'll widen the flags to unsigned short and add version bits at the positions the player uses: 1<<7, 1<<8, 1<<10, 1<<12, 1<<13 and 1<<14. That lets ASSetPropFlags pass the script's raw value straight through as `set` and `clear & ~set`, with no mapping table. The value 5248 that scripts pass to unhide then clears the relevant bits naturally. A Property::visibleIn(version) check does the rule. HiddenInSwf6 is odd: it hides the property only at exactly version 6, not below.

I could instead filter visibility in get() or in the builtins installers. But findOwn is the common lookup underneath everything, so I'll make findOwn return null for version-hidden properties. Reads, hasOwn, and assignment then treat the name as absent. remove must also refuse hidden ones, and ownKeys must skip them. setFlags, however, must reach hidden properties, otherwise a script could never unhide them. So it goes through findIndex directly. flashPackage needs findOwnAnyVersion, so an SWF 7 movie reuses the hidden root instead of redefining it. hasFlashPackages drops to 6 so the package is built for older movies, defined DontEnum | OnlySwf8Up. attachBitmap on movieClipProto gets OnlySwf8Up after installation.

One edge case is assigning to a hidden name. set will see no own property and call define, which finds the index and replaces the entry. It should come out as a fresh visible property with the old flags dropped. I should check that define's replace path resets flags rather than OR-ing them. defineAccessor calls findOwn right after define, which is fine only as long as callers never pass version bits there. That's worth a look.

Tests should cover several things:
- Loop versions 5 through 9 with OnlySwf8Up and HiddenInSwf6, checking get, hasOwn and ownKeys for each.
- Clearing via null names with 5248, and clearing HiddenInSwf6 by name, restores both properties.
- On SWF 6, a hidden DontEnum property cannot be removed, and assigning it yields a visible enumerable value.
- On SWF 7, `flash` and attachBitmap are undefined until unhidden, after which flash.geom.Transform is a function.
- On SWF 8, both are present without any unhiding.